Several Qt test files each keep their own copy of the same helpers. These cover accepting modal message boxes, an offscreen QApplication environment, typing text one key at a time, a guard that quits a hanging event loop, and locating test catalogues. The copies have already drifted apart. One message-box watcher records "caption|text" as a single string, and another records texts and captions separately. The forms test should use the project's single shared set of test helpers, so that all the tests accept and record message boxes the same way, and a fix to one helper reaches every test.

In this forms test there is a local MessageBoxes class. It polls every 5 ms for the active modal QMessageBox, marks the box with a "seen" property so it is only handled once, appends the window title and the text joined by "|" to Shown, and accepts the box. The application-run test also builds its own safety net inline: a 10-second singleShot sets timedOut and calls QCoreApplication::quit, and afterwards the test checks !timedOut. The startup test repeats this same timer block. The widget, UI and app helpers carry between them their own QtEnvironment, typing helpers, Q and Catalogue, so the duplication reaches well beyond this file.

I'm moving all of this into a shared support header, QtTestSupport.h, in a qttest namespace. The most capable message-box variant is the startup test's. It keeps separate Texts and Captions lists and has an OnShown hook, and it becomes the shared one. That means the forms test has to stop comparing joined strings and check Captions and Texts separately. I could have kept the joined format and written a shim, but separate lists carry the same information with nothing to split apart, and I don't want two recording formats in the shared code. The 10-second timer becomes an object, qttest::LoopSafetyNet, with a TimedOut() query. Run() then either returns 0 normally or is cut short, and the test still asserts that it was not cut short. The other files change in step. widgettest and uitest drop their QtEnvironment and use qttest::QtEnvironment. apptest picks up MessageBoxes, Q and TypeText from qttest. Catalogue lookup moves to dbtest::Catalogue.

There are edge cases in the assertions. An exception from tree.OnChange shows a box whose caption is empty, so Captions must be QStringList{""}, not an empty list; that is one box with an empty title. For the EAbort thrown from OnClose, the caption is "Заглавие" and the text is "Грешка.". Each test still creates its MessageBoxes instance locally, so the recorded lists start empty in every case.

The tests should keep the same behaviour as before, with only the form of the assertions changing. ShowMessage uses the application title as its caption. An exception raised in OnClose leaves the main form visible and the application not terminated. An exception raised in OnChange shows exactly one box and the selection stays put. Application->Run returns 0 without the safety net firing.